The tick-chart renderer tests and the tick-chart view tests each define their own near-identical helper that builds a stock-name record. This is copy-pasted setup that can drift apart. Both should build their records from the project's shared test fixtures, so there is one place that defines what a test stock looks like and the existing chart assertions keep passing.

Right now this test file has a local makeStock(code, kind). It starts from emptyStockName() and writes the code into both the code field and subCode(). It sets the name to "NAME", decimals to 2 and scale to 100. The Chart fixture uses it to build three records: "2330" and "BXYZ" with kind 1, and "AFUT" with kind 5. Each record is serialized with toBytes into a kRecordSize buffer. The view test has the same helper with kind fixed at 1. I want both tests to call the shared test::stockRecord from support/NameListFixtures.h, passing the kind, the code and "NAME". I pass 0 and false for the remaining arguments. I am not adding another parameterized local helper, because that would still leave two copies.

The risk is that the shared builder fills the record differently. I still need to check that it sets decimals and scale the way the old helper did, and that it writes the sub-code. The renderer probably formats prices from those fields, and kind 5 is what the futures-specific book layout checks. The test assertions should stay exactly as they are. The pixel colour counts and the label positions are the real check that the records are equivalent. The view test's initTestCase should still get LoadOutcome::Completed from loadRecordFile.